The Qt balloon window does not build cleanly against the chart that can now sit under a balloon's message. The chart struct's field that holds how many refreshes the chart spans is called `slots`, and Qt treats that word as a keyword macro, so any Qt file that reads it breaks. Rename the field everywhere so the chart compiles and draws in the Qt view, and clear the constructor's initializer-order warning while there.

`BalloonWindow::paintChart` reads `chart_->slots` to decide how many refreshes the line spans. It clamps that span to at least 2, caps the point count at it, and spaces the points by dividing by the span minus one. In a file that includes Qt headers, `slots` is the signals-and-slots keyword macro, probably defined as empty, so `chart_->slots` is broken before the compiler sees it. Disabling Qt keywords for the whole project would be a much broader change than this needs. Renaming the field to a neutral word is the smaller fix and keeps the struct free of Qt concerns.

The rename has to reach every user of the field. That means the `BalloonChart` field and its comment, the `historyChart` parameter in both its declaration and definition, the aggregate initializer that builds the chart, and the display test that checks the span against `Display::kChartPoints`. The drawing maths stays the same apart from the name: the same clamp to 2, the same `std::min` cap, and the same divisor.

The constructor's initializer list puts `hasIcon_` before `chart_`. Moving `chart_` ahead of it probably matches the declaration order and silences the reorder warning, but I still need to check that order in the header. The existing Qt view test should pass an explicit empty chart. A new test should show a four-point chart, running from 0 to 100, under the message. It should check that the chart's rectangle sits below the title and message, leaves room below for the caption, shows green at the low left and red at the high right, and becomes empty once the chart is cleared with `setBalloonChart`.